The rendering benchmark reports its figures in a misleading way. Its "target <= 5" line is attached to a rebuild that reuses cached layers, yet most real rebuilds follow a resize or a new image and draw everything again. The hover-fade ratio is likewise measured mainly against that cheaper rebuild. The breakdown of a rebuild also leaves out the caption buttons and the image stretch, and may time the title under different drawing settings than a real rebuild uses. The benchmark should judge its targets against a full rebuild from scratch and account for every part of one, so optimisation effort lands where the time actually goes.

Today the benchmark prints "full RebuildBackground" from `rebuild` and `rebuildRatios`, which is a rebuild at the same size and look where the base and caption layers are kept. The cost of laying the image out again appears only as a secondary line from `fresh` and `freshRatios`. The 5x target is therefore checked against the easy case. The hover-fade line leads with `hoverRatios` (hover against that cheap rebuild) and mentions `hoverFreshRatios` second. This is backwards from what matters. A rebuild usually happens because the size or image changed, and then nothing is reusable. So I swap the emphasis. "full RebuildBackground from nothing" takes `fresh` and `freshRatios` and carries the target. A second line, "same size and look, layers reused", reports `rebuild`. The hover line leads with `hoverFreshRatios` and gives `hoverRatios` after. I widen the label column so the numbers still line up.

The parts line also leaves gaps. It gives the image layout, the frame and the title, but not the caption buttons, which a dressed caption layer also draws. It does not show how much of the layout is the raw stretch of pixels either. I add a `buttonsTime` measurement. It creates a `GdipGraphics` on `entry->backgroundDc` and calls `PaintCaptionButton` for buttons 1 through `captionButtons.size()` in `ButtonFace::Normal`, the face the dressed caption is built from. I also add `stretchTime`. It decodes the background once with `DecodeImagePixels` and then times `DrawImagePixels` over the client rectangle. Those two calls come from the background-image header, so that include is needed.

I would rather not time the title by wrapping `RebuildBackground` in some partial mode. Calling `PaintTitle` and `PaintCaptionButton` with an explicit graphics is already the "inside a rebuild" path that the header describes. The graphics they receive should be configured the way the rebuild configures its own. I set `SmoothingModeAntiAlias` and `TextRenderingHintAntiAlias` for the title, and smoothing alone for the buttons. I still need to check these match the rebuild's actual settings. If they don't, the part figures won't add up to the whole. Text rendering hints in particular can change GDI+ string cost a great deal, and the title path is now built around `DrawShadowedText`.

There are a few edge cases. `DecodeImagePixels` returns a shared pointer that may be null if the background fails to decode. The stretch body checks for that, so the timing degrades to near zero rather than crashing. That is acceptable in a benchmark, but the number should be read with that in mind. The client rectangle comes from `GetClientRect(skinned, ...)`. If the window somehow had an empty client area, the stretch would cover nothing. The window is sized earlier in the program, so this is probably fine, but a zero width or height would be worth noticing. The stretch draws straight into `backgroundDc` and so overwrites the cached background. The measurements that depend on that content run earlier, and `deriveTime` only reads the image, so ordering matters. I keep the new timings ahead of the derivation and after the existing part timings.

The stretch is slow per call, so I give it a smaller inner count than the 20 used for the title and buttons. I keep the same `rounds` so its median is comparable.

There is no separate test here, because the benchmark is the check. What it has to pin down is that the targeted line really reports `fresh`, and that each ratio is paired with its own label. Mixing up `hoverRatios` and `hoverFreshRatios` in the new order would be an easy slip. The parts line should now print five figures, in the order its format string names them.